When an editor asks for hover information on a file with an error, the compile stops at the first bad record, so nothing after it can be shown. Editors need the records after an error to still load, as far as possible, so hovers keep working while the user fixes mistakes.

Today further_errors already recompiles a request with each error's line taken out, using without_line, to list up to kMostErrors diagnostics. It only returns the diagnostics, though, and hover needs the compile result of that last, most-loaded attempt. I am writing a sibling, compiled_past_errors. It takes the request by value so it can edit the line or train SourceText in place, depending on which source the error came from. Changing further_errors to also return a result would blur its contract, so I keep the two apart. I clear on_stage so the repeated compiles do not report progress as if they were real runs.

The loop starts from first's error. It stops when the compile comes back clean, or when the same source and line fail again, because removing that line made no progress. It also stops when an error has no usable line or a source of none, since there is nothing to take out, and after kMostErrors - 1 attempts. The new lsp command needs registering in the command list and in the header. Tests should check that two bad records in different sources are both set aside, and that a repeating error stops the loop.